Setting up the folder menu and creating the Send To entries in the desktop integration both start with the same setup: they clear the report, locate the desktop's folders, and work out the program's Exec word. On failure, each writes the status message into the report and stops. That sequence is copied in both places, so a fix to one can silently miss the other. Both paths should share a single setup so they keep behaving the same.

Right now SetFolderMenu and CreateSendTo each begin with the same lines. They clear `report`, call FindPlaces, and if that succeeds call DesktopExecWord(program_, exec). If either step fails they set `report` to the status message followed by a newline and return that status. Only after that does each one go on to write its own files. The two copies match exactly, so the duplication comes from copy-paste, not from any real difference between the operations. I'll move that preamble into a private member, Prepare(exec, report). It returns the status, fills `exec`, and leaves the failure text in `report`. I'll declare it in the class header next to FindPlaces and note there that on failure `report` holds the reason. I considered folding the exec lookup into FindPlaces itself. That would tangle "where are the folders" with "how do we invoke the program", and FindPlaces probably has other callers or meaning of its own, so a separate small step is clearer.

Each caller then declares `exec` and checks Prepare's result in an if-with-initializer, returning early on failure. Behaviour has to stay byte-for-byte identical. The report is still cleared first. DesktopExecWord still runs only when FindPlaces succeeded. The failure report is still the message plus one newline. On the success path the report is left cleared for the later writes to append to. Tests should pin down both callers: a missing HOME-type failure and an Exec-word failure each produce the same report text and status, and no files get written.